The ready-button latch and the chosen pattern number each exist in two places: the UI screen state and the play-screen struct. Code paths can read or write different copies and drift apart. Each value should have one owner, held in the engine's screen fields, so every path agrees.

Right now LayoutPlayScreen clears st.buttonLatch for every button, then clears the ready entry again, and sets st.chosenPattern to 1, all through ScreenState. The PlayScreen struct carries its own buttonLatch and chosenPattern too, and the tick code (AutomaticReady) uses c.screen. So the automatic ready can touch a different copy from the one the ready click and the layout reset share. A pattern picked in one place might not be what the ready frame sends. I'm moving both values into the engine's screen fields and dropping them from ScreenState and PlayScreen. The button index enum goes out of the UI state header as well, since ButtonPattern's comment already ties those indexes to the engine's fields. Keeping one UI copy and syncing the other would still leave two owners, so I'm not doing that.

LayoutPlayScreen has to reset s.engine.screen.buttonLatch and chosenPattern. Ready, Send (chatOutText moves too), AutomaticReady and the tests all switch to the engine path. buttonHover stays in ScreenState. The tests should pin two things: a pattern set on the engine is the one sent in the ready frame's subKind, and the ready latch ends at -1 both outside and during a game.